Today a slideshow video can only end one way: a SLOW video ends on a black end picture held for the delay, and a FAST video ends on its last picture as it is. Users want to choose how the video ends. The options are the black end, the last picture fading to black over one more second, or the last picture held on for the delay (a second for FAST). The choice should be offered in the video settings and remembered.

At present streamPictures adds one extra item, the black end picture, whenever the run is slow and RunTools::slowVideosEndOnBlack() is true. After the loop it simply returns StageResult::ok(), so the last converted frame is not kept anywhere. To support a fade or a hold, I first gate the black item on the request's ending also being Black. I then keep the frame that was handed on last, so the end can be built from it. Building the fade or hold from that frame avoids running the converter again or writing another picture to disk. The extra work goes into a private helper declared next to writeEndPicture, endOnTheLastPicture(conversion, encoder, last), and streamPictures returns its result.

The helper has several edge cases to handle. When no picture converted, last is empty. When the ending is Black, it has to do nothing. FAST runs hold for one second rather than the delay. Frames added by a fade or a hold should probably be counted in conversion.frames. Outside this file, the settings box gets an EndWith choice, and pictoreel-cli probably needs a flag that uses parseEnding. Tests should pin down several things: the frame count for each ending on slow and fast runs, that the black picture is not written unless the ending is Black, that the helper behaves correctly when every picture was skipped, and that parseEnding round-trips each name, including trimmed and differently cased input.